Reading a session's programme values builds a scratch plug-in through a loop that only tests whether any event selects a programme and then breaks. That is hard to follow. I want it said plainly: nothing to do without programme selections, otherwise create, initialise and read. Behaviour must stay the same.

Today ReadSessionProgramValues walks session->events. At the first event with selectsProgram it creates and initialises a scratch plug-in, returning false if either step fails, and then breaks. Afterwards a null scratch means there were no programme selections, so it returns true. Otherwise it calls ReadProgramValues. The loop never uses the event it stops on, and the null pointer does double duty as a "none found" flag. I'll write the test as std::none_of with a lambda, which needs the algorithm header, and return true early. Then one short-circuit chain does the rest: CreatePlugin, Initialize with "spw_play", then ReadProgramValues into session->programValues.

The results must match the current code in every case. With no selections it returns true and creates no plug-in. A failed create or initialise returns false, with the error left as that step wrote it. On success it returns whatever ReadProgramValues returns. Tests should cover sessions with and without programme-selecting events, and a plug-in whose creation fails.